The log page can narrow visits to the classic search engines or to spiders in general. It cannot show only the AI crawlers, meaning those that collect training data, power AI search, or fetch pages on a user's behalf. Site owners want to see what these bots request, and today they have to dig through every spider's lines to find them. Add a checkbox beside the engine boxes that keeps only AI crawler visits. It should work together with the other filters and should not be saved with the page's settings. Crawler verification started from the log page should also take the published address lists into account.

Right now the row of engine checkboxes (Baidu, Google, Soso, Yahoo, Sogou, MSN, Youdao, spiders) is built from design settings. filterSnapshot copies each box into a FilterSnapshot. None of these boxes covers AI crawlers. The filter snapshot already has a way to limit visits to a set of registry crawlers, the onlyRegistryCrawlers flag plus the registryCrawlers list. The crawler registry probably already exposes aiCrawlers() for the AI groups. So the cleanest route is a new m_aiSpidersBox that fills those two fields when checked. I don't want to invent another per-engine flag and a second matcher. Reusing the registry list means the load's matcher and the plain keep test stay in agreement.

The box starts unchecked and is not tied to any design field, so it is never saved. It gets a tooltip that says what it keeps. I add it to the same layout loop as the other engine boxes. The loop's initializer list gets long enough that I'll wrap it.

There are edge cases the keep test should cover. The crawler token must appear in the user agent, not in the URL stem. A name embedded in a longer token, like "notGPTBot", must not match. Ordinary browsers and non-AI bots such as Googlebot are dropped. The other filters still run first, so an AI crawler fetching an image is still dropped when images are filtered. Combining the box with "过滤蜘蛛" keeps a GPTBot line, because GPTBot is not in the crawler column. It drops a line whose agent also names Baiduspider. A test should assert every one of these through keepTest, then load the AI-only cases and check that the store holds exactly the two kept rows.

Separately, verification on this page should read the published address lists. I'll add setAddressListsPath and m_addressListsPath. In startVerification, when the verifier options don't already bring lists, I read the file and hand it over as a shared const AddressLists. The ledger page's add worker needs the same treatment. It should load lists only when verifying and when a path is set. Whoever builds the log page still has to call setAddressListsPath, and that caller needs a look.